The knowledge of how wide a text unit is, and how to read one in UTF-16LE, UTF-16BE or plain bytes, is written out separately in line-ending detection and in chunked conversion, with differently shaped tests. I want one shared definition so the two cannot drift apart.

Today `detect_type_of` works out its step as 2 for `utf16le` or `utf16be` and 1 otherwise. It reads units through a private `code_at`. `convert_chunks` does its own work. It tests `encoding != text_encoding::bytes` to decide on the odd-byte safeguard and on a unit of 2. It then calls `ends_in_cr`, which compares raw bytes against CR and 0 in each byte order. The two only agree if UTF-16 and bytes are the only encodings that reach conversion, and that still needs a look. I will put `unit_bytes` and `unit_at(p, e)` in the shared header. A pointer is passed rather than a buffer and an offset, so a caller can point at the end of a buffer. Both files then use them, and `code_at` and `ends_in_cr` go away.

One edge case needs care. `ends_in_cr` checked `n >= 2` for UTF-16. The new check reads at `n - unit` and relies on a full read being at least one unit long. Tests should cover a CR LF pair split across a chunk boundary in bytes, UTF-16LE and UTF-16BE. They should also cover detection of DOS endings in both UTF-16 byte orders.